In the plain tally run, every line re-derives how each two-column record is fed. It does this by looking up the record's code again, even though the run has already determined each record's feed kind once when setting up. The per-line pair feeding should use the kind that was decided up front. That removes a redundant lookup per record per line and keeps one source of truth for how a pair is fed.

Today tally_run walks the list once, computes tally_feed_of for each function's code, picks a feeder, and records the indices of pair-feeding records in pairs. The sink then calls tally_feed_line_pair for each pair on every line. That function locates x and y among the staged values and calls tally_feed_pair with tally_feed_of(tf->code), so it redoes the kind lookup that setup already did. The scalar path avoids this by caching feeders in feed. The pair path should cache too. Otherwise the two decisions could diverge, and the lookup is repeated on a hot path.

I'll give tally_feed_line_pair an explicit tally_feed_t kind parameter. I'll also have tally_feed_sink_t carry a pair_kinds array that sits parallel to pairs, filled at the same moment pairs[npairs++] is set. I could instead store kinds for every record, but a parallel array matches how pairs is already indexed. Any other caller of tally_feed_line_pair probably needs updating to pass a kind, and I'll check. A test should confirm that pair records still receive x/y correctly, including when only one column is present on a line.